Several test files each carry their own private helper that reads a whole file into bytes and returns empty bytes when it cannot open it. Among them are the design save-failure tests, the user-file save tests, the xlsx save tests and the panel and external-change tests. The copies go by different names (Bytes, SavedBytes, ReadBytes) but do the same thing. One shared helper for test code should replace them, so every test that checks "the file stayed byte for byte" reads the file the same way.

In this file, the anonymous namespace defines a small Bytes helper. It opens the path read-only with QFile and returns readAll(), or an empty QByteArray when the open fails. Both the parameterised SaveFailure test and the AFileSizeLimitIsAReportedFailure test use it to check that the design file still holds kSmallDesign after a failed save. The same function body appears under three names in at least four other test files. That is duplication with a risk of drift: if one copy changes how it treats a missing file, the same assertion would mean different things in different suites.

I'll move the body into support/FileBytes.h as FileBytes and keep its contract exactly. An unreadable or missing file still yields empty bytes, so comparisons against non-empty expected contents still fail loudly rather than crash. Here I drop the local Bytes and include the new header. The two EXPECT_EQ checks switch to FileBytes, and nothing about what they compare changes. The FilesIn helper is specific to these tests, so it stays local. The other test files get the same edit. In the xlsx test, FileBytes is also called inside the forked child, so it must stay a plain function with no global state. Once the copies are gone, the QFile includes in these files may no longer be needed, which is worth checking. No new test is required, because the existing assertions keep exercising the helper.